The page factory still falls back to a placeholder page for any number outside the eight real pages. That placeholder now exists only so the window and print tests have a page that counts its refreshes. Production code should not carry test scaffolding. The factory should build only the real pages, and the tests should keep their refresh-counting page without depending on application code.

Today, `CreatePage` returns a `PlaceholderPage` from its `default` branch. The main window test opens the window with a factory lambda that builds `PlaceholderPage` instances and reads `RefreshCount()` to see which pages were refreshed. The print test builds one directly for the statistics page. Apart from those uses, the placeholder's only job is to cover numbers the frame never asks for. So I am moving the counting behaviour into test support, with a header under tests/support/ui, as a `CountingPage`. It takes the same `(number, parent)` arguments, so the tests switch over with a type swap and an include change.

I am not keeping the placeholder in pages/ and merely dropping its use in the factory, because then it would still be shipped only for tests. Once the `default` case is gone, `CreatePage` needs a trailing `return nullptr` after the switch so every path still returns. I'll note there that the frame asks only for the eight pages. It is probably worth checking that nothing else includes pages/placeholder_page.h before deleting it, and that the build lists are updated.

The tests should still pin down the existing behaviour. A list page's refresh count rises when it is shown, the statistics page's count stays the same, and a counting page still exports to a PDF.